The per-source overview query for a brenk is slow on projects with many highlights. Grouped by the bare source column, SQLite's plan walks every highlight in window-index order and does a row lookup for each, instead of scanning only the brenk's highlights. The overview should stay quick as the highlight table grows, and its results should not change.

kOverviewPerSource counts a brenk's highlights per source. It joins a subquery that counts all highlights once per source, groups by t1."sourceId" and t2.title, and filters with t1."brenkId" = ?. Because the grouping is on the bare column, the planner sees an index that already delivers rows in sourceId order, apparently the window index. It picks that index to avoid a sort. The result is a walk over all highlights with a row lookup for each, and the brenk filter is checked only afterwards. That is the opposite of what is wanted.

Prefixing the column with unary plus, as +t1."sourceId", keeps the value the same but stops SQLite from using an index for it. The planner then drives from the brenk's rows and sorts its small result. I prefer this to an INDEXED BY clause, which would tie the query to index names. I will add a sentence to the comment above the constant so the odd-looking plus is not "cleaned up" later. A test should confirm that the counts per source are unchanged. It could also check through EXPLAIN QUERY PLAN that the plan no longer scans the window index.